The day's event log has no cheap way to know how big it is in the form a save writes it, which is UTF-8 with each line ending in CR LF. Anything that must hold the log under a byte bound, such as counting web accesses once the day's log is full, must either re-encode every line or guess. The wanted outcome is an exact byte count that matches what the file encoder writes, including for non-ASCII text and broken surrogates.

The text codec already has leftUtf8, which walks a QString by character using unitsAt. For each character it works out its UTF-8 size inline: four bytes for a surrogate pair, and one, two or three bytes for a single unit by its value. A lone half of a pair counts as three, because encodeFile writes it as U+FFFD. That sizing rule is what I need for a whole-string count. So I pull it out into a small helper, utf8SizeAt, which leftUtf8 and a new utf8Size can both use, and the rule cannot drift between them. I don't build on toUtf8().size(). It allocates, and it may not treat half a pair the way encodeFile does, so the count would not match a save.

utf8Size is declared in the header next to leftUtf8. The event log can probably keep a running bytes() total from it, adding each line's size plus two for CR LF on append, replace, remove and setLines. The test should compare bytes() against encodeFile of the joined lines. The lines should include é, €, ° and an emoji, and the check should run after every kind of edit and after clear.